The banner hard-codes "Version 7.00". Nothing ties that text to the project's version, so the version can move on while the banner that hosts read keeps saying 7.00. The tools also cannot report their own version. A version change that leaves the banner behind should fail the build, and the tools should be able to show their version.

Today the banner's VERSION_LINE is a constexpr string_view. A static_assert pins it to 53 characters and requires it to end with "Version 7.00". That check only guards the literal against itself. The project's version lives elsewhere, in a header shared by the driver, plcsim and kivhost. So someone can raise the project version without touching the banner, and hosts would go on reading 7.00. Hosts take the banner's version as it stands, so the banner has to change whenever the version does.

I'll include davodev_version.h and add a second static_assert that VERSION_LINE ends with BANNER_VERSION, plus a comment explaining why. That header probably derives BANNER_VERSION from the project version, mapping 7.0.x to "7.00". Its definition still needs checking, so that a version outside 7.0.x actually breaks the build. I'm keeping the existing length assert, because BANNER_LENGTH depends on the line's width. Editing the banner is left to whoever bumps the version, not derived automatically.

Alongside this, plcsim and kivhost each gain a --version option that prints kiv::VERSION. kivhost prints it before it loads the driver, so the version still shows when loading fails. The tests should pin the exact "plcsim <VERSION>\n" output and kivhost's output both with and without a driver.